In the parameter panel's preset organizer sheet, clicking the sheet's background while a preset is being renamed leaves the rename field open. A click away should end renaming and throw away the typed text, much as Esc already steps out.

Right now the organizer sheet has an event filter, and its reject() routes Esc through model_.escape() so that renaming or a deletion question is left without closing the sheet. Nothing handles a press on the dialog's own background, so the rename field stays put until the user presses Return or Esc. I plan to override mousePressEvent on ParameterPresetOrganizerSheet. It will ask the model to cancel renaming if one is active, refresh so the field goes away, and then pass the event on to QDialog. I want a cancel rather than a commit because a click elsewhere does not clearly say "save this". Return stays the explicit way to save. I still need to check that the model has a cancel-if-renaming entry point that does nothing when no rename is active. That matters because every background click will call it. Presses on child widgets normally do not reach the dialog's handler, so only true background clicks should count.

The test should begin a rename and type a key. It then presses at a background point, (5, 390), and checks two things: that renameField() is null and that the first preset is still named "a". It then covers the saving path. It begins a rename again, selects all, types "c", presses Return, and expects the name to become "c". That proves cancelling did not break committing. After that the existing deletion checks run as before.